Password-protected documents and workbooks cannot be previewed. The decoding helper runs in a separate process, and the program has no way to hand it the password a user types for a file, so an encrypted file simply fails to decode. The user should be able to enter a password in the preview pane. That password should then reach the helper for that file's session, and every later preview request for that file should use it. The password must never be logged and never be echoed back.

Today the program side of the decode helper queues three kinds of work for its helper thread: opening a session, requesting a decode, and closing a session. Each is a struct in the TOp variant, and Handle dispatches on it with get_if chains. Nothing carries a password, and the helper's ServeHelper loop knows only the open, request, close and read-reply messages. I want a fourth operation, queued like Request under d->Lock and followed by Wake. That keeps ordering natural: requests queued after the password see it, because the helper thread drains the queue in order and sends the secret before those requests.

On the helper thread, HandleSecret forwards only when the session exists, belongs to the current Generation, opened without an OpenError, and the Socket is live. If the helper was respawned, sending the password for a stale session would be pointless. If the helper is dead, I don't respawn it just for a password. The protocol side needs a new message type with its parser, an Encode overload, and a payload cap of 8 + 4 + MaxSecretBytes. The parser rejects anything over the cap or not valid UTF-8. So before encoding, SetPassword truncates the QString to MaxSecretBytes / 4 characters. UTF-8 can use up to four bytes per code point, so that keeps the encoding under the limit. A surrogate pair split at the cut is a possible edge case worth checking. In the helper, the password is handed to the session's Decoder only if one exists, and no reply is sent.

Tests should pin down a few things. A password set before a request unlocks an encrypted fixture document. A secret for an unknown or failed session is silently ignored. An oversized or invalid-UTF-8 frame is rejected by ParseProgramMessage.